The test sources are formatted by hand and drift from the project's clang-format style. Trailing comments sit two spaces after code, access specifiers sit at column zero, and long lines are wrapped inconsistently. Running the formatter should leave them unchanged, so they should be brought into line with its output.

Today the tone analyzer header and the driver tests do not match what the formatter produces. ToneStats puts its trailing comments at hand-chosen columns, and CToneAnalyzer has `public:` flush left where the configured style indents access specifiers by two. The REQUIRE_TESTBED macros in the WASAPI and MME tests pad their continuation backslashes to a column narrower than the current column limit. Comments after statements use two spaces instead of one. The fix is to reformat with the formatter, not to hand-edit toward a guessed style. That way a later formatter check stays quiet, and the layout follows the config rather than a person's taste.

Nothing semantic changes. The struct field defaults, the FindOnset signature and the probe listener's math and clamping stay the same. Only whitespace and line breaks move. Any other unformatted test files probably need the same pass. The existing tests should still build and pass unchanged, and a formatter dry-run over these files should report no changes.